File reading is changing so that the shared read buffer only grows and is no longer cleared or shrunk for each file, which avoids zero-filling and reallocation in the scan's hot path. This benchmark code still treats the whole buffer as the current file's bytes. Once a smaller file follows a larger one, its byte counts are wrong, and PCRE2 matches against leftover bytes from the earlier file. The benchmark should read files exactly as the real scan does. It should count only each file's own bytes, match only over them, and still report −1 and zero bytes for a file it cannot read.

Right now `ReadStoreFile` returns a bool and leaves the file's contents in `buffer`. `PlainRead` adds `buffer.size()` to the byte count. `Pcre2Scan` passes `buffer.data()` and `buffer.size()` to `pcre2_jit_match`, then adds `buffer.size()` to the count whatever the outcome. That only works because `ReadAllInto` used to resize the string to the file's exact size and clear it on failure. The reworked `ReadAllInto` returns a `Result<std::string_view>` over the front of the buffer. It grows the buffer only when it is too small and does not clear it on failure. So after a large file, `buffer.size()` no longer describes the current file. A failed read would also keep the previous file's bytes, and `Pcre2Scan` would add them to its total.

I will have `ReadStoreFile` return `std::optional<std::string_view>`: empty when opening or reading fails, otherwise the view that `ReadAllInto` gives. This keeps success and the file's bytes in one value, so neither loop can reach for `buffer` by mistake. I could instead resize `buffer` to the file's length after each read, but that brings back the per-file shrink and regrow the reading change is meant to avoid. The benchmark would then stop measuring what the scan does, and `FileMatcher::CheckOpen` now matches over the returned view, not `buffer_`.

In `PlainRead`, the code stays 0 or −1 and the byte count uses the view's size. In `Pcre2Scan`, the result starts at −1 when the read fails. The match loop runs only when there is a view, it is non-empty, and no earlier pattern has decided the result. The data pointer and length both come from the view. The count adds the view's size, or nothing on failure. An empty file still gets result 0 with no matching, as before. The string_view stays valid because nothing touches `buffer` between the read and its use. The return value of `ReadStoreFile` needs no cleared buffer any more, and I need to include `<optional>` and `<string_view>`.

A test should read a large file and then a smaller one through the same buffer. It should check that the smaller file reports its own size, and that a pattern present only in the large file's tail does not match the smaller one. It should also check that an unreadable path yields −1 and zero bytes, and an empty file yields 0 and zero bytes.